Every list window builds the same frame by hand: delete on close, plain child widget, a tool bar with text under 16-pixel icons, and a client layout beneath it. The personnel child form repeats that boilerplate. List windows should share one definition of this frame so they cannot drift apart.

Right now the TPersonnelChildForm constructor sets WA_DeleteOnClose and Qt::Widget itself. It creates a QToolBar named "ToolBar" with ToolButtonTextUnderIcon and 16×16 icons, then an outer zero-margin, zero-spacing QVBoxLayout holding the tool bar and a client QVBoxLayout with stretch 1. It keeps m_toolBar and m_clientLayout. Other list forms probably carry a copy of the same block. A change to one copy, such as the icon size, would then silently skip the rest. The shared form helpers already handle showing child forms, so that is the natural home for a builder.

I'll add a function there that applies the same attributes and widgets to any QWidget and returns the tool bar and client layout as a small struct. Each form stores those two pointers as before. The builder must keep exactly the same settings, including the object name "ToolBar", since action lookup or styling may rely on it. Ownership stays with the form through Qt parenting, and the client layout gets adopted when it is added to the outer layout. The helpers header needs forward declarations, and the implementation needs QToolBar and QVBoxLayout. The other list forms still need a look, so they can switch too. A test should build the form and check four things. It should be delete-on-close and not a window. Its tool bar should have that object name, style and icon size. The client layout should sit directly below the tool bar.